The unit simulator serves only one unit per process. The CLI can now drive many ports side by side, so testing that means starting a separate simulator for every unit. That is slow, clutters the tests, and makes it awkward to give each unit its own line settings. I want a single simulator run, given `--units N`, to serve N units at once. Comma-separated lists for `--type`, `--baud` and `--parity` should cycle over the units. Each unit gets its own pseudo-terminal, link and frame log. A single unit must behave exactly as it does today.

At present `main` parses the arguments once into one `SimOptions`, configures one `UnitModel`, and starts one `PtyServer` on the given link and log paths. It prints that server's device path and blocks in `server.serve(wake[0])` until a signal writes to the wake pipe. Nothing in this flow allows a second unit. So a test of the CLI against many ports has to spawn a process per unit, and every extra line setting means another process.

My plan is to parse once per unit. Unit 0 is parsed first, and its `units` field says how many to build. Every later unit is parsed from the arguments as rewritten for that index, so each comma list of `--type`, `--baud` and `--parity` yields that unit's own entry, cycling when the list is shorter. That rewriting lives in a helper, `argumentsForUnit`, beside the option parser, and it still needs writing or checking there along with the `units` field. I prefer this to teaching `SimOptions` to hold vectors: configuration keeps its one-unit shape, and `configureUnit` stays unchanged.

The error paths need care. If `--noise-from` is bad, the loop never runs, `units` stays empty, and the check `units.size() < count` with `count` at 1 reports the noise error. If any unit's parse fails, the same check catches it and prints that parse's error. Help is read from `units[0]` only after the check has passed.

Models and servers go behind `unique_ptr`, because a `PtyServer` holds a reference to its `UnitModel`, and a vector of plain objects would move them as it grows. With more than one unit, each non-empty link or log path gets "-1", "-2" and so on appended. With one unit the paths stay as given, so existing tests and scripts keep their paths. The `--noise-from` setting applies to every server. Each device path is printed on its own line, in unit order, before the flush.

Serving needs to change as well. I will have `PtyServer::serve` take the list of servers and the wake descriptor, so one loop serves all the terminals. That static entry point in the server still has to be written. The test harness must read several device paths from the simulator's output and work out each unit's link and log with the same "-n" numbering. The end-to-end test should then start seven units with differing baud and parity lists plus one stubborn unit. It should check that a read and a send over all of them succeed, except for the one unit meant to fail. It should also check that each unit's logged frames carry its own line settings.